The disc checker and the menu program each keep their own copy of the same facts: the picture and sound file names, the picture sizes, the hide marker, the "yes" that colours the field labels, how text is lowered, and how UTF-8 is read. Nothing keeps the copies in step. If the program changes a window's size or a marker's meaning, the checker goes on warning by the old rules and gives authors wrong advice. The checker should judge a disc by exactly the rules the menu program applies, taken from the same place, so the two cannot drift apart.

Today the checker declares its own kMenuPicture, kSplashPicture and kSound strings. It passes CheckPicture the sizes 400 by 375 and 200 by 100 as bare numbers. It compares header fields against "x" and "yes" through its own Lower and Fold, and it decodes UTF-8 by hand in LooksLikeUtf8. Form1 has its own kBackgroundFile, kSoundFile, kHideMarker, kLabelColorOn and LowerCase in an anonymous namespace. Form6 hides kSplashFile the same way. The disc file code has a third UTF-8 decoder in ToWindows1252, and it is looser than the checker's: it takes any lead byte from 0xF0 up and does no overlong or surrogate check. So the checker can call a name invalid UTF-8 that the file code still decodes.

The fix is to move the shared facts out of the forms into one menu markers header. That header holds the three file names, a LowerCase that accepts a string_view, and the two tests IsHideMarker and TurnsLabelColorOn. Form1, Form6 and the checker all include it. The checker's callers pass string_views from Trim and substr, so the shared LowerCase must take a view and not the std::string that Form1's copy took. UTF-8 decoding goes into one platform helper, NextUtf8. It returns an optional code point and advances the index, and both LooksLikeUtf8 and ToWindows1252 use it. In ToWindows1252 that means ASCII now comes through the decoder as a code point below 0x80. The old cp == 0 guard becomes unnecessary, because a zero never reaches the table lookup.

For the picture sizes I don't want another pair of constants that can drift. The windows already describe themselves: Form1Design and Form6Design carry clientWidth and clientHeight in twips. Dividing by 15 gives the pixels each window shows, so the checker reads the size straight from the design. I expect this to match today's 400 by 375 and 200 by 100, but I should confirm it against the designs before relying on it.

SameIgnoringCase I keep apart on purpose. It runs over whole folder listings, and calling LowerCase on both sides would allocate twice per comparison. So it folds a letter at a time with the same ASCII-only rule, and a short comment ties it to LowerCase. The blank-padding warnings keep their shape. "Is the trimmed value the marker while the raw value is not" is now asked through IsHideMarker and TurnsLabelColorOn, so a change to either rule reaches both the window and the warning. The looser spellings such as "y", "true" or "on", and the runs of several x's, still use their literal strings, since those describe what the program does not accept.

The edge cases sit mostly in the decoder. LooksLikeUtf8 must still return false for pure ASCII, because it only sets multi when a code point is 0x80 or above. It must also still reject truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past 0x10FFFF. NextUtf8 has to be at least as strict as the old checker loop, or the checker starts accepting names it used to flag. ToWindows1252 now gets that stricter reading too, which is the point, and it still returns the name unchanged when decoding fails.

Tests should pin several things down. LooksLikeUtf8 should be false on ASCII and on each malformed case, and true on a valid two-, three- and four-byte character. ToWindows1252 should map Latin-1 and the Windows-1252 extras, pass ASCII through, and leave undecodable names alone. " yes " and " x " should raise the blank-padding warnings, while "YES" and "X" do not. CheckPicture should receive the sizes taken from the form designs.